The scheduler's end-to-end tests only ever run against encoders reached over loopback. Real encoders sit behind slow links. A connect can take a noticeable time and every answer arrives late. Links can also drop in the middle of a batch or never finish connecting. None of these situations is tested today, so there is no check on what the schedule does when a link misbehaves. I want every end-to-end case to also run over a slow network. I also want new cases that cover dropped, stalled and failing links, and a scheduler torn down after its devices.

Today the SchedEndToEnd fixture derives only from SchedFixture, and every case is a plain fixture test, so it runs once against the simulated encoders over loopback. That covers the ordering of defaults, events and stop, but only where connects are instant and answers come straight back. The scheduler's timing logic is built around a per-device link state with stall bounds taken from the device's own settings. A fast local socket never exercises that logic.

The smallest way to widen coverage without duplicating every test is to make the fixture value-parameterised on the network profile. It will inherit WithParamInterface over nettest::TNetProfile, copy GetParam() into Net in SetUp, and turn each TEST_F into TEST_P. Then I instantiate the suite with the loopback and WAN profiles, named after the profile, so failures say which link they hit. The WAN profile is 300 ms connects and 50 ms per answer. I expect the fixture to apply Net to each encoder's socket, and the per-encoder NetOf handles to let a test change the profile mid-run. I should confirm that in the fixture code.

The new cases go after the states a slow or broken link opens up. The first has two events for the same device that end at the same second. That device must get its defaults back exactly once. Each batch gets one link, no check failure is logged, Retries stays 0, and the last listed IDs are 11 and 12. The second stops the scheduler while the very first connect is still under way. I force that with a 1500 ms connect delay and call Stop() from the status hook on essDevicesCheck. The result must be that only the defaults are sent, no check failure is logged, and the link ends up closed. The hook has to restore the normal profile first, so the stop batch's own link connects normally.

For drops mid-batch I set DropAfterFrames relative to how many frames the first link carried. The defaults batch is shorter than the event batch, so "first link's frames minus two" falls inside the event batch. FrameTimeout is raised to 120000 so no device or scheduler timeout can end the batch within the test's pump bounds. Only the drop can fail it. Two checks follow from that. A single drop is logged once with Retries 1, then the event is resent and Retries goes back to 0. A link that drops every time stops after five logged attempts, six connections counting the start. No sixth attempt happens even when the event ends, and Stop resets the count and sends the defaults.

Two subtler edges matter too. In one, the link is lost between check and ready while the scheduler is heading to essEventNext. I disconnect from the main thread inside the hook and wait until the device reports it. The new link must then start with the same inspection MEC as the first. That shows nothing queued for the lost link leaked onto the next one. In the other, an event is removed while devices still carry it. Their LastEvents must empty, and no further PS goes out. Then the devices are destroyed before the scheduler, with the clock callback cleared, and nothing should crash. That depends on device listeners reaching the scheduler only through a weak sink with a key unique to each instance, which the scheduler side provides.

The timeouts in these cases are generous (30 s, 90 s for five retries) so the WAN variant is not flaky. The benchmark gaining a --wan switch is separate, but it uses the same profiles.